The main window's Palette menu, the Preferences and Save/Load Layout items, and the small colour picker beside the tools all do nothing today. The picker is an empty widget that neither draws colours nor reacts to clicks. The user's options (serial port and speed, grid, layout at start, active-char display, colour replacement, Exomizer path and use, custom palette) are never read from or written to a settings file. I want all of these working: choosing palettes, picking pen and background colours, editing preferences, saving and restoring window layouts, and settings that persist between sessions.

Right now the main window's header declares palcb as a plain QWidget, and InstallSettingsCommands is an empty body. Nothing can paint into the picker or hear a click on it. The palette actions and the Preferences, SaveLayout1 and LoadLayout1 actions are never connected. The options themselves have no storage on the window at all. So the missing piece is mostly wiring, plus a home for the option values.

I'll retype palcb as TPaintBox, forward-declared, so InstallSettingsCommands can set OnPaint and OnMouseDown directly. BuildForm will then construct a TPaintBox in place of the QWidget. For the palettes I'll keep one named handler per menu item, Palette_PixlorClick through Palette_CustomClick, and have each one call a shared helper with its index. I prefer one method per item over a single parameterised slot because the menu wiring can then go through a table of member pointers. The picker's drawing and hit-testing live in the palette module (DrawPalette, PaletteHitTest, PaletteClick), and the window only needs PaletteMouseDown. That method takes the pen by reference so an editor's own picker can reuse it, and afterwards it refreshes every view. The INI read/write is kept in a pure Settings module. TMainWnd only supplies the folder choice and the reporting of errors: WriteSettings returns false after showing an "Error" message.

The serial link runs in a worker thread that needs the port and speed, while the preferences dialog may change them. So I'm adding a mutable mutex, SerialOptionsLock, and a const SerialPortOptions accessor that copies both strings under the lock. That's why the header needs mutex and string. The other options are plain members, only touched on the GUI thread. Order in FormShow matters. SetDefaultOptions runs first, ReadSettings overlays it, and only then does LoadLayoutAtStart trigger LoadLayout1Click. SettingsFolder falls back from ConfigFolder, to the program folder if writable, to the user config folder.

Edge cases: a GridColor read from the file must be clamped to 0–15. A missing key keeps its default. Clicks on the big swatches (y ≤ 34) select nothing and cause no repaint. Tests should pin a round trip of WriteSettings then ReadSettings, including all 48 custom-palette channels under the legacy "CustomPalete" section name. They should also check PaletteHitTest at the column and row edges and past the squares, and that a left click sets the pen while any other button sets $D021.